Two test suites each carry their own private copy of the code that gives a file an access ACL through libacl, and they have drifted: one copy frees the parsed ACL even when parsing failed, and its comment mentions only ENOTSUP while the callers also accept EOPNOTSUPP. The record-file tests also repeat, word for word, the check that another copy of the program, running as a given account, reads a given second record. I want one shared, correct way to set an ACL in the tests, and the repeated check stated once, so the tests read clearly and cannot diverge again.

In the record-file tests, `setAccessAcl` parses the ACL text with `acl_from_text` and applies it with `acl_set_file`. It returns EINVAL when parsing fails, otherwise 0 or the errno of the refusal. It then always calls `acl_free(entries)`, even when `entries` is null. The file-access tests have a near copy of the same logic inside `makeArchive`, with the same unconditional free. Both callers treat ENOTSUP and EOPNOTSUPP as "no ACLs here" and skip, but the comment on this copy names only ENOTSUP.

The underlying problem is the duplication, not any single line. Each copy needs the libacl headers and its own error handling, and a fix in one is easy to miss in the other. I will put one `setAccessAcl` next to `accessAcl` in the shared test-file helpers, which already deal with ACLs. It returns EINVAL before touching `acl_set_file` or `acl_free` when parsing fails, and its comment names both error codes. Both suites can then call it as `TestFiles::setAccessAcl`. I prefer this to patching each copy's null check separately, because that would leave two copies waiting to drift again. The file-access side folds its archive setup into a small owning helper around that call, so its libacl includes can go. Whether this file still needs its own libacl includes once the local function is gone is something I still need to check.

Separately, `stoppedSaveOfAnotherWriter` and `journalOfAReaderTheAclNamesNot` both end with the same block. It runs `otherProgram`, calls `become` for an account, opens a `RecordFile` on the path with `Layouts::scadenza()`, and compares `read(2).bytes()` with an expected second record. The only differences are the account and the expected bytes. I will lift this into a named helper in the anonymous namespace, beside `become`, taking the account, the path and the expected bytes. Each test then states its intent in one `QVERIFY`. The helper has to keep the exact order: it returns false if `become` fails, before any file is opened, so a failed identity switch still fails the test instead of reading as root.

On edge cases: the ACL strings passed in are fixed literals or test data, so the parse-failure path should not fire in practice. It still must not free a null pointer, and it must still report EINVAL rather than pretend success. ENOTSUP and EOPNOTSUPP stay checked by the callers exactly as before, so tests still skip on file systems without ACLs.

No new test is needed. The existing tests are the check: with ACL support and root they must still pass, proving the shared helper applies the same ACLs. Without ACL support they must still skip rather than fail. The two record-file tests must still confirm that the file ends up holding the expected second record and that the journal is gone afterwards.